The test-play networking code keeps its TCP sockets and socket sets as raw SDL_net handles and closes or frees each one by hand, on every error path, in the server lobby, the client lobby, the input synchronizer and the tests. Each early return has to remember the matching close, and it is easy to miss one or close one twice. I want each socket and socket set to be closed or freed exactly once, when whatever owns it goes away, with no change to what the lobby or the session does on the wire.

Today the server lobby holds `pending` as a vector of `Pending` records with a bare `TCPsocket`, and `pending_set` as a bare `SDLNet_SocketSet` that the destructor frees by hand after closing every pending connection. `accept_connections` closes the accepted socket itself when `SDLNet_TCP_AddSocket` fails. `close_pending` calls `SDLNet_TCP_DelSocket` and then `SDLNet_TCP_Close`. `admit` copies the raw socket out of the record, closes it explicitly when the accept reply fails to send, and on a full `socket_set` it deletes a freshly made `Computer` and relies on that to do the right thing. The network's own listening socket and set are filled in by plain assignment in both lobbies' `start`.

The trouble is that who closes what is scattered. Every new early return has to repeat the close, and the synchronizer and a test do the same del, close and null-out dance on a computer's socket. I plan to give sockets and socket sets owners that close or free on destruction, and to use them in `Network`, `Computer` and `Pending`, so that dropping or resetting the owner is the close. Calls into SDL_net then take `.get()`, which touches many lines but changes nothing about them. The include for the owner types goes in the server lobby header, and `Network` and `Computer` also need owning members. Whether `Network`'s destructor still frees its set by hand needs a look so it does not free it twice.

The other option the code suggests is to keep raw handles and audit every path. That is what we have, and it is how the error paths drift. I am not making `network->computers` own its items, because `List` is used elsewhere with raw pointers. In `admit` I hold the new `Computer` in a `unique_ptr` only until it is appended, and then hand it over with `release()`. If adding it to `socket_set` fails, the `Computer` is destroyed on return, and its socket closes with it.

Order matters in a few places. A socket has to leave its set before it is closed, and the set must outlive the sockets still in it. So in the header I declare `pending_set` before `pending`, which destroys it after them. The destructor still empties `pending` through `close_pending`, which now only deletes the socket from the set and lets the erase close it. In `admit`, the `SDLNet_TCP_DelSocket` on `pending_set` must come before the socket is moved out of the record, because after the move the record holds null. In `accept_connections`, the accepted socket stays owned locally until `SDLNet_TCP_AddSocket` succeeds, so a failure just returns, and the eviction of the oldest pending entry is unchanged. In `drop`, the socket is deleted from `socket_set` before `delete computer`, and that relies on `Computer` owning its socket.

Elsewhere, the synchronizer's `drop_client` becomes a del plus `reset()`. The client lobby's `start` and `read` take `.get()`. Tests that send on a computer's or network's socket, or that fake a dropped connection, need the same edits.

For tests, the existing lobby cases should keep passing untouched in behaviour: hostile connections closing only themselves, a session after a leave, and an idle server dropping a closed client. What I most want pinned down is that the paths closing a socket still close it: evicting the oldest pending connection at `pending_limit`, refusing a join from another game, and a join whose accept reply fails. A peer should see the connection end in each case, with no crash on shutdown while pending connections remain.